A run cannot be told to match the two views' blade spans. Today a top/side pair whose spans differ too much just fails. Users want an option that scales one view to match the other and says in the status bar what it did. They also want the finished results kept so they can be saved afterwards.

WindowRunHost is the window's side of a run. It shows and hides the scan preview strip, fills the sheet, and draws the charts. It has no way to tell the run whether the user wants the spans matched. It cannot report a preparation step such as scaling the top view. It also cannot pass completed results back for saving. So I am adding three overrides: matchSpansChecked reads chkMatchSpans, showPreparationNote appends the note in parentheses to the current status message, and resultsReady hands the results to frmMain::keepResults, which enables Save. I append the note rather than replace the message so the run's last status text stays in view. The test expects exactly "Ready. (top view scaled by 1.0083)".

The checkbox sits where the preview strip appears. So setScanPreviewVisible shows one and hides the other, and the box cannot be changed mid-run. The run tests should check that the box is hidden while busy and visible again when idle. They should also check that a pair three columns apart passes once the box is checked. The setting probably also needs to persist as MatchSpans.